When a comment mail's sender name or subject holds non-ASCII characters, such as "Jörg" or "Größe", those raw bytes go straight into the mail headers. Mail programs may then show them garbled or refuse the mail. Such header values should be sent in the standard encoded form so they arrive intact. The message text should keep its own charset.

Right now buildMessage writes each header as it stands, followed by Date, MIME-Version and a Content-Type. That Content-Type names the charset of the text only, UTF-8 or windows-1252. So a non-ASCII From or Subject goes out as bare 8-bit bytes that no charset declaration covers. I'll encode such values as UTF-8 encoded words in base64 ("=?UTF-8?B?...?="). Quoted-printable would be another choice, but B keeps the splitting simple. I'll fold the words so no line goes past 76 characters, and I'll never split a UTF-8 sequence across words. Address headers (To, From, Cc, ...) need care. Only the display name before "<" may be encoded. The address stays as it is, and a bare address is never encoded.

The test should set From to "Jörg <joerg@…>", a subject "Größe" and body "12 €". It should pin the exact header block: the encoded name followed by the untouched address, the encoded subject, and charset=UTF-8 in the Content-Type. The header comment needs to describe this.